Bases are gaining companion files, which are written when a base is built and read at run time alongside it. Nothing today shows that having a companion file leaves what the main window answers unchanged. For a range of inputs, the word box, the result pane and the suggestion list should look exactly the same with the file as without it. The input range should cover misspellings, case variants, punctuation, Cyrillic, inflected forms and gibberish. The file should also be shown to be actually read.

The missed-word tests already drive the window through Translate and check the combo box, the pane's plain text and the word list's labels. They cover a single missed word at a time against what `world_->app` holds. The app state has a `BaseCompanions` pointer next to `Forms`, built from the same spelling folders. So the risk worth pinning down is that a companion present on disk quietly changes lookups, suggestions or the highlighted label.

I'll write a companion for `base0.vkb` in the test's bases folder with WriteCompanion, and fail with its error text if it can't be written. Then I collect the window's full answer over a fixed set of words. The set mixes an English plural, a Bulgarian definite form, transpositions like "hosue" and "hoem", uppercase, a trailing full stop, nonsense letters, a Cyrillic misspelling, pure punctuation, and words probably outside the test base. For each word I record the combo text and the pane text, then every visible list label, reading up to nine while they stay visible. That way suggestion lists are compared too, not just the first label. I take this answer once without companions. Then I install a fresh `Companions` over the same folder, take it again, and compare the two whole lists.

Comparing only proves "no change" if the companion was really used. So I also check that `For(*Dictionaries[0]).headwords` is non-null afterwards. Without that check, a loader that silently fails to read the file would pass trivially. Because the test needs WriteCompanion's declaration and CompanionReport, it includes the writer's and the reader's headers.